The update workflow handler is hard to follow and hard to change safely. Its event codes live in a private list in one file, and many meter replies are bare numbers in the switch. The run's progress is an integer that is incremented and compared against small constants. Port search, loader-program control and the basic loader are also tangled into the same class. I want the codes and run stages to have readable shared names, and the search and transfer mechanics kept apart from the workflow. The observable behaviour must stay exactly as it is now.

Today the handler switches over three kinds of codes that look alike. There are the private `Ev` constants (10021 to 10051), the `ReplyCode` and `TermProgEvent` values, and unnamed literals such as 20, 200, 2010, 30, 31, 262 and 920 for meter answers. Progress is an int `step_` that runs from 0 to 8. `OnAcknowledge` ends with a switch that maps step 3 to the boot command, 4 to the main transfer, 5 and 7 to the sensor phase and 6 to the basic loader, and then it does `++step_`. Other places set `step_` to 6, 7 or 8 directly. Nothing in the code says what those numbers mean, and nobody outside this file can post or recognise the private codes.

I am moving every code into one shared set of names: workflow events, meter replies and keys. That set goes in a header that the search and transfer code can also include, with `kKeyOk` and `kKeyEscape` leaving the class. I could just rename the constants inside `Ev`, but that keeps them private to this file. It also leaves the reply literals unexplained, and those literals probably have to match what the reply parser emits. Only the ending code 0, meaning "OK starts a new search rather than a retry", stays local, because only this file uses it.

For the stages I am using an enum with a successor function and a function that gives the event posted for each stage. This turns the old switch into a table anyone can read. The names have to map one-to-one onto the old numbers. Step 0 becomes Open, 1 Identify, 2 ExtraFile, 4 MainTransfer, 6 BasicLoader, 7 SensorAgain and 8 Finished. The stage-to-event table has to post the same events as the old switch and nothing for the stages that posted nothing. There are a few edge cases. With a short extra file name, `OnAcknowledge` jumps to MainTransfer and then posts that stage's event before advancing, and this order must hold. Reply 920 used to do `++step_`, so the successor function must advance the same way. The `Step()` getter becomes `Phase()`.

The rest of the change moves code out. The search state (`portIndex_`, `baudIndex_`, the failed-search counter) now lives in a port search object. That means `ProbingForLoader` has to ask whether the search found the meter in the boot-loader pass, rather than testing `baudIndex_ >= baudList.size()` itself. `RunExternalProgram` and `RunBsl430` leave this file for the transfer methods. The retry table indexed by `loaderKind_` becomes a question to the main method: RetryAck, BslRetry, WinCe, RetryAck. `SendBootCommand` stops checking `LoaderProgramUsable` only for S-record and Intel-hex loaders and asks whether the method is ready. `Interrupt` now kills, cancels and stops programs through the methods and also stops the search. The success check that used to read `loaderSucceeded_` becomes a question to the methods. The basic-loader events go to the basic loader object. On transfer end, the handler now ends the run as failed right after notifying it, while the success ending comes from the quiet-end callback set up in the constructor.

The header, constructor and search source have to change with this. They need the new members, the search hooks and the setup built in `StartSearch`. Every `queue_.PostEvent` and `PostKey` call site, including the watchdog, disconnect and menu handlers, must use the shared names. I still need to check that every numeric value is kept, because any saved table or the parser probably depends on them.

Tests should pin down several things. The sequence of stages and posted events across an acknowledge chain must match the old step numbering. The retry event must be right for each loader kind. A rejected boot command must end without a retry offer. Framed records and BSL acknowledges must be ignored unless the search is probing a loader. Interrupt must return true and wait while a loader program is stopping, and return false once the program has reported success.